An abandoned start-up is supposed to release only the tables it made and keep the ones it found. Today it decides this by comparing storage addresses. That fails when freed storage comes back at the same address, and when a table is refilled in place without moving. Tables need a dependable way to tell whether an array still holds the very table it held before.

Today job control records each table's raw_data() pointer, leaving out the latch's tables, before a start-up and deallocates any table whose pointer has changed. The address is a weak signal. A table that is freed and allocated again can get back the same block. A table that is zeroed or preset in place, as release_or_clear or prepare_impactors do, keeps its storage but holds new content. In both cases the comparison says "unchanged" when it is not. So I am giving AllocatableBase an identity. It is a 64-bit value drawn from a process-wide atomic counter whenever allocate_raw succeeds, and 0 while the table is absent. A renew() call gives a present table a fresh identity, for owners that refill storage in place. Deallocate resets the identity to 0, and so does a failed allocation, since allocate_raw clears it before it can throw. Owners that refill in place must call renew(): release_or_clear after its fill, the impactor preset, and the section matrices.

The test should pin down four things. The identity is 0 before allocation and after deallocation. Two consecutive allocations give distinct identities, whatever the storage. renew() keeps raw_data() the same but yields an identity different from both earlier ones. An allocation that fails with bad_alloc leaves the identity at 0. I need cstdint in the test for std::uint64_t.